In the frame-picker image, a dotted divider runs across the whole width between the top and bottom rows of hit areas. It clutters the picture more than it helps. The image should keep only the vertical separators inside each row, with the rest of the artwork unchanged.

Today `framePicker()` sets a dotted pen in QColor(200, 214, 170) and draws four dividers. The first is a horizontal line at `yDiv` (1400 / kTwips) running from x = 4 to W − 4. Two short verticals in the top row, at 1400 and 2800 twips, run from y = 4 to `yDiv − 4`. One vertical in the bottom row, at 2000 twips, runs from `yDiv + 4` to `H − 4`. The full-width horizontal line is the one I want gone.

I could shorten it, fade it, or recolour it. Dropping it is simpler, and the row break stays readable: the top-row verticals stop 4 px above `yDiv` and the bottom one starts 4 px below it, so the gap marks where the rows meet. `yDiv` itself must stay because the verticals still use it. The comment's "1400 down" now only says where the verticals stop and start, so it probably deserves a light rewording. A test should render the image and check two things: no divider-coloured pixels along the row at `yDiv`, and the vertical line at x = 1400 / kTwips is still drawn.